The seller setup reaches into the order list's filter bar. It takes the seller combo and the popup list widgets, fills them itself, measures key widths with font metrics, and asks for a re-layout whenever a wider key shows up. That ties the seller code to the filter bar's widgets and layout. Tests have to build real combo and list widgets just to see which sellers were offered. The seller setup should only say which seller keys exist. The order list should decide how to show them ("所有" first in the filter) and lay itself out.

Right now Fjr_List_Load asks SellerHost for sellerFilter() and sellerList(). It clears both, adds kAll to the combo, and then adds each key to the combo and the list as SenderStore::load yields it. It tracks the widest key in twips and calls sellerFilterWidened whenever that grows, which MainSellerHost turns into layoutFilterBar(). An empty recordset ends early, leaving only "所有" in the combo. The coupling is the problem: widget pointers cross the host interface, and the width bookkeeping belongs to the filter bar rather than the seller setup.

I'll replace the three host methods with a single showSellerKeys(const QStringList&). MainSellerHost forwards it to the order list's setSellerKeys, which fills both boxes and lays out the bar. That setter and its ordering still need a check on the order-list side. In the loader I collect the keys into a list and offer them through a qScopeGuard. That way they are handed over on the empty-recordset return and also if the load throws part way. The old code likewise left partially filled boxes when the load failed, so this matches that. Offering keys once at the end, rather than widening per key, is fine because the layout only needs the final set.

The test FakeSellerHost drops its QComboBox and QListWidget and just records sellerKeys and keysShown. comboItems() derives "所有" plus the keys once anything has been shown, and listItems() returns the keys. Existing seller tests keep their expectations. The main-hosts test should check that showSellerKeys({Seller}) gives Combo_my_id two items with Seller second and List_my_id one item, and that the filter bar is laid out again.